The base game keeps two hand-written lists of its own game-bus listeners: one subscribes them in init, the other unsubscribes them in shutdown. The lists must stay identical. When a listener is added to one and not the other, it either never hears messages or stays subscribed after teardown. I want one place to name the board's listeners and the order they hear a message, and both init and shutdown should work from it.

Today Match3GameBase::init calls subscribeListeners, and shutdown calls unsubscribeListeners. These are two parallel lists of the same seven listeners: the swap and clicking controllers through listenerOf, mGoals, mSpawner, mLevelStats, TutorialHooks::current(), and mRenderer. Nothing ties the two lists together. The extension class has the same pair in subscribeComponents and unsubscribeComponents, and that pair is being reworked alongside this one. A single source of truth is what is wanted.

I'll replace both functions with one private busListeners that returns a std::vector<IGameMessageListener*> in subscription order. init and shutdown each loop over it. A single method that takes a subscribe or unsubscribe flag would also work, but returning the list keeps the order visible and lets the derived class follow the same pattern. I'm keeping it non-virtual for now, because the base and extension subscribe at different points in init. The header needs a forward declaration of IGameMessageListener and a comment saying the vector order is the order in which listeners hear a message.

One edge case is that TutorialHooks::current() is evaluated again at shutdown. If the current tutorial hook changes between init and shutdown, the unsubscribe would target a different object. The old code had the same behaviour, so nothing changes there. Null entries are passed through as before, so whether subscribeToGameBus tolerates null probably still needs a look. A test should check that after init every board listener receives a posted message in the listed order, and that after shutdown none of them does.